The benchmarks, tests and tools each set up the report engine their own way. Each one calls some subset of RegisterQRClasses, RegisterQRTextClasses, InitializeDocuments and extra RegisterClasses. One place can forget a registration the program relies on, so it measures or tests a differently configured engine. I want one shared core start-up that they all use, matching the program.

In this benchmark file, BM_WrapLongMemo calls only RegisterQRClasses. BM_ListingOfDataTexts calls RegisterQRClasses and then RegisterQRTextClasses. The other benchmark, the document fixture, the model and generator tests and the render tool have similar hand-picked registration lists. The document fixture also resets hooks such as DataModuleLoaderHook and FormExportHook by hand. The cause is that nothing gathers the non-UI start-up in one place, so every entry point repeats it and drifts from the others.

I will call a single StartUpCore from shell/start_up.h in both benchmarks. The report_helpers include is then no longer needed here. I am not adding one more local helper per file, because that would only move the drift somewhere else.

StartUpCore runs once per benchmark invocation, as the old calls did. It therefore has to tolerate being called repeatedly, which I still need to confirm.

Tests should pin down two things. After StartUpCore, both the QR classes and the text classes are registered. Calling it twice does not fail.